Sounds longer than 180 seconds cannot be loaded today. LoadSoundFile returns -1 and logs the load failure, because such sounds need streaming playback and that layer does not exist yet. Long files should load as stream sounds and be playable through the same handle calls as normal sounds, without changing the caller's create-data type. A 180-second file should still load as a normal sound. Separately, a PCM format the mixer cannot play, such as 12 bits packed in 2 bytes, currently gets as far as DirectSound. It should be refused before any buffer is created, with its own log message.

Today a file over 180 seconds is meant for stream playback, so the loader simply fails. The test pins that down: LoadSoundFile("long.wav") gives -1 and the log shows "右記の音声ファイルのロードに失敗しました_2：long.wav". The handle functions all go through GetNormalSound, which returns nothing for any record whose kind is not SOUND_KIND_NORMAL. So even if a stream record existed, play, stop, volume and play time would all return -1 for it. The 12-bit-in-2-bytes WAV is accepted by the decoder and only fails when DirectSound refuses the buffer, which gives "DirectSoundBuffer の作成に失敗しました".

Now that a stream layer exists, I want the handle functions to fetch any live record and hand stream records over to the stream calls: PlayStreamSound, StopStreamSound, IsStreamSoundPlaying and GetStreamSoundPlayTime. Volume is different. A stream sound plays through a shared ring, so I store the decibel value on the record every time. I apply it to the ring buffer only when that ring's current user is this handle, and every play applies the stored value again. I could have kept GetNormalSound and added a parallel set of stream entry points, but then users would need to know which kind of handle they hold. Branching inside the existing calls keeps the public API the same.

For the unplayable PCM formats, I want a check up front that refuses them before any buffer or ACM stream is created, logging "再生できないPCMフォーマットです". Going by its test comment, the convert test suite also starts rejecting a 14-byte fmt chunk, since it has no bits-per-sample field. CreateSoundBuffers called directly with the refused format must still fail on its own: it logs the stream-like buffer failure and leaves buffers[0] unused, and the handle can still be deleted.

The test has to pin several things down. The 181-second file loads, its kind is SOUND_KIND_STREAM, and its sample count is 8000 × 181, so GetSoundHandleSampleCount must answer for stream records too. GetCreateSoundDataType stays 0, which means the loader must not switch the caller's setting while it picks stream playback. Exactly 180 seconds stays a normal sound, so the bound is a strict greater-than. Both handles count in the table, so the expected count goes from 1 to 2. I use ASSERT on the handles so a failed load doesn't lead to a dereference of a null record.